The conversion between calendar dates and day numbers (days since 1899-12-30) is written out by hand in several places: the cell header, the today function, value formatting, workbook generation and date parsing. The epoch should be defined once and shared, so these places cannot drift apart.

Right now the cell header defines inline DayNumber and DayDate next to kFirstDayNumber and kLastDayNumber. Other code ignores them and repeats QDate(1899, 12, 30).daysTo(...) or addDays(...) inline. That covers TzySCO::Today, valueText in the text formatting code, MakeTemplate and MakeSchedule in the workbook maker, and TextToDate in the utilities. The utility and UI code probably should not pull in the engine's cell header just to convert a date. So I am moving both functions into the Utils namespace, declaring them in its header next to TextToDate, and giving that header a QDate include.

Renaming the helpers at every call site would churn the engine. Instead the cell header includes the Utils header and brings the names in with using-declarations, so existing unqualified calls keep compiling. Every other site calls the Utils versions and stops spelling out the epoch.

Behaviour has to stay identical. DayNumber still truncates the qint64 difference to int, and DayDate still takes a qint64. TextToDate still stores a double day number, now through DayNumber. Tests should pin down that 1899-12-30 maps to 0 and that DayDate and DayNumber round-trip at kFirstDayNumber and kLastDayNumber. I also need to check that the using-declarations cause no ambiguity with any other DayNumber overloads in the engine namespaces.